Linear folding's matrix-vector product is a plain serial loop. It sums each row in turn, and each add waits on the one before it. On large folded matrices this is slow. I want it faster, both on one core and across the work pool. The results must not change at all: every output element has to be bit-identical to the straightforward column-order sum starting from zero, whatever the thread count. Folding feeds precision checks and later passes, so a one-ulp drift from reordering would make results depend on the machine or the pool size.

Today mat_vec walks the rows one after another. Each row has a single float accumulator that adds d[i*cols+j]*v[j] for j ascending. The adds form one dependency chain, so the core sits idle between them, and nothing runs in parallel. The obvious fixes, such as splitting a row's sum into partial sums or a parallel reduction across columns, would change the rounding. I rule those out because the output has to match the plain loop bit for bit.

I keep each row's sum exactly as it is: one accumulator from +0, columns in order. I get the overlap across rows instead. Eight rows are processed side by side with eight independent accumulators, so their adds can interleave without changing any single chain. Leftover rows go through the old scalar loop. For large products I split the rows into pieces of whole groups of eight and hand them to the pool, probably through ordered_map, sized so a piece holds about 2^18 products. Each piece writes a disjoint slice of out, and no sum is ever split across threads, so the thread count cannot affect any value. Small matrices stay on the calling thread. One thing I still need to check is that the compiler doesn't contract the multiply and add into an fma in one path but not the other. That would break the bit match with the reference.

The test needs to cover a single row, a row count that isn't a multiple of eight, and shapes of 1027×1030 and 4101×64 that are probably above the threshold for handing work to the pool. The inputs should span a wide exponent range so that any reordering shows up as a rounding difference. Every row is compared by bit pattern against the naive loop, under tbb::global_control with 1 and with 4 threads.